When no printer is installed, a printout silently goes to a PDF file in the plan folder. The user never gets to say where it goes or what it is called, and a cancel is not treated as one. Opening a file in the text editor only reports true or false, so when no editor starts the user cannot tell why or how to fix it. Printing to PDF should ask for the file name, offering a name drawn from the plan's identifier and what is being printed, and treat a cancel as doing nothing. A failed editor launch should explain what went wrong and how to choose an editor.

Today QtDesktop::startPrint and previewPrint take a document name and a plan folder (previewPrint also the document), and nothing more. Where no printer is installed, the folder alone decides where the PDF lands, and nothing names the file for the user. The Desktop interface now documents a third argument, pdfName, offered in planFolder (built by PrintoutPdfName, e.g. "D20417 summary.pdf"). It also says a null job means the user cancelled either dialog, and that nothing more is said in that case. So both overrides take pdfName. I'm adding a private choosePdfFile(planFolder, pdfName) that both paths share, so that the direct print and the print from the preview show the same save dialog. The alternative is to let each path pick its own file name. That would drift, and the callers that already know what they print would lose control of the name. The scale of a plan printed to PDF has to be fixed before the file is named, which is why the interface gives fixed page dimensions. The Qt side should probably use that same area.

openInTextEditor changes from bool to Status, to match the interface, so the error can say why no editor started. Callers that tested the bool need a look and should show the message instead. The class comment changes from "desktop's" to "user's" editor. ScriptedDesktop already scripts both branches. Tests should pin down several cases: the offered PDF path, an empty save text cancelling with no printout ended, the printout naming the chosen file, a Cancel in the print dialog yielding a null job, and the editor failure carrying its text.